The desktop main-window test for the limits panel no longer matches how the application behaves. Rights are now checked through a shared current-rights holder, not just the current operator, so the test operator's rights are not seen during login. Auditing a receipt also recomputes a material's stock from audited documents instead of adding to the stored figure. The test should set up rights the same way the application does, restore that state afterwards, and use a receipt quantity that fits the recompute behaviour.

The fixture sets CurrentOperator to its Operator and gives it the LoginId "wang", but it never registers that operator with TRightsCheck. Operator.Rights is set to ",3,,9," only inside the panel test body, just before LogIn, although SetUp already writes that string into the operator row in the database. If rights are looked up through TRightsCheck's current instance, and not straight through CurrentOperator, the login probably sees no rights and the panel stays hidden. So in SetUp I register the operator with TRightsCheck::SetCurrent and set Rights there, next to the matching operator row inserted into the database. I keep the previous value in m_previousRights so TearDown can put it back before clearing CurrentOperator. That keeps other tests in the same process from seeing a stale pointer to this fixture's operator.

The receipt step rests on an old assumption. The comment says 70 received brings the stock to 110, so the audit used to add to the seeded stock. If the audit now rebuilds stock from the audited documents, a receipt of 70 would leave material 1 at 70, which is still below the lower limit of 100. The test would then expect the material to leave the panel when it does not. A quantity of 130 gives 130 after the recompute, clearly above 100, and the comment should say that directly.

The test should still check that login shows the panel with two below-limit items and one above-limit item. It should also check that the audited receipt moves material 1 out of the below-limit tab. Whether 130 also stays under material 1's upper limit still needs a check against the seeded data.